The command-line tool's source no longer matches the project's formatter settings. A few lines run past the line-length limit, and the group_name switch puts each case label and its return on one line. Running the formatter over the tree produces churn in this file, which hides real edits in review. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file the formatter would rewrite three places. The switch in group_name keeps "case X: return ...;" on single lines, but the configured style wants the return on its own line. The "timeline" GOptionEntry runs past the column limit, so its "NAME" argument description has to wrap onto a continuation line. The printf in list_timelines wraps its arguments at a point that no longer fits, and the formatter would repack them. I plan to apply exactly what the formatter emits instead of hand-wrapping. That way a later formatter run leaves the file alone. The same reflow is needed in the GUI, runner, header and test sources, so I will do them together.

Nothing semantic should move. The group names "current", "recent" and "rest" stay the same. The fallback return of an empty string after the switch stays. The option table keeps its order, flags and help texts. The printf format string and its argument order do not change, so the tab-separated listing output is the same byte for byte. Existing tests should pass without edits. The useful check is that the formatter in check mode reports this file as clean, plus a quick diff of the listing output before and after. There are no edge cases beyond making sure no string literal gets split or altered while wrapping.